Some alarm events, such as verification reports from Ajax panels, arrive with links to photos or video clips. Today those links are thrown away. They should stay with the event's row in the table, so the operator can see and open them. They should also be kept in the day's records.

Each row of the event table holds its cells, colour, centring and the alarm it awaits acknowledgement for. That last mark lives in the row so it moves with the row when older rows are dropped. The links of an event belong to its row in the same way, so I'm giving TableRow a vector of strings, plus a `links`/`setLinks` accessor pair beside `awaiting`/`setAwaiting`. A side map keyed by row index would go stale when rows shift. `setLinks` should only signal `rowChanged` when the list really differs, just as the other setters do. `clearRowsFrom` must treat a row that has links as non-empty, otherwise a row with only links left would never be reset.

Around this, the decoder needs to pass the event's links into the row. The model then shows them in a tooltip and under a role of their own. The noon rollover moves the link file beside the journal. Tests should check that `setLinks` followed by `clearRowsFrom` leaves the list empty, and that the tooltip lists every link.